When a sample container file is truncated while it stays mapped, for example by another program or a failing disk, playing from it can end the program with a bus error. Sounds already handed over should still play whole. Later sounds whose bytes no longer exist in the file should be refused, not crash.

As things stand, the mixer reads sample data straight out of the container's memory mapping. A mapping does not follow the file when the file is cut short afterwards. Touching pages past the new end of the file then raises SIGBUS instead of returning zeros, so the whole program dies. The bounds check pinned by ContainerBoundsAreChecked compares against the size the mapping had when it was opened, so it cannot see the truncation. My plan has two parts. First, the voice keeps the copy it makes when a sound is handed over, so the mixer never reads the mapping after that point. Second, before a new sound is accepted, its range is checked against the file's current length, and a sound lying past the end is refused.

For the test I need a way to cut the file while the Container keeps it mapped. Container::Shrink does this with std::filesystem::resize_file. The test uses two 1000-frame constants and shrinks the file to 1000 bytes. I queue sound 1 before shrinking. After shrinking, playing sound 1 must return false, because none of it is left in the file. The earlier sound must still render its full level at frame 500 (5000), and frame 1100 must be silent.

The scheduler side probably needs a look too. When APlay returns 0 for a cache sample, the user should get one warning naming the sample, not one per play. A failure that returns -1 should not add another warning.